The test sources are formatted inconsistently. Some files keep one-line function bodies such as the `PrintTo` helpers, while others do not. Lines run past the width the rest of the project uses, and trailing comments are not aligned. We want every test file to follow the project's formatter style, so that formatting checks pass and later reviews show only real changes.

In this file, the three `PrintTo` overloads for `SelectorCase`, `DimensionCase` and `BadDimensionCase` are written as single-line functions. The formatter configuration the rest of the tree probably follows does not allow short function bodies on one line, so each body has to move onto its own indented line between braces. The `SelectedMaterial` test has two trailing comments next to each other. The comment on `roof.itemIndex = 4;` does not line up with the one on the line above it, and the formatter wants consecutive trailing comments aligned into one column. Nothing changes in what the tests check. `PrintTo` still writes only `c.name`, and the assertions stay as they are.

I am doing this by running the formatter rather than editing by hand, because the same drift shows up across the other test files. There, long `INSTANTIATE_TEST_SUITE_P` value lists and assertions need rewrapping, and one-line `TEST_P` bodies need breaking up. Running the formatter over the whole test tree keeps everything consistent in one pass. No new test is needed. Rebuilding and rerunning the suite should confirm that behaviour and the generated parameterized test names are unchanged.